The About dialog converts between twips and pixels with its own pair of helpers, PixelsOf and TwipsOf. Their names are easy to misread: PixelsOf takes twips and gives pixels, and TwipsOf does the reverse, so it is hard to tell at a glance which way a call goes. The dialog should use the project's shared twip/pixel conversions, with names that state the direction, so that it scales the same way as the rest of the UI. Placement, sizes, separator lines and text wrapping must come out exactly as they do now at every DPI.

In frmAbout every measurement is stored in twips in layout_ and turned into pixels with dpi_ at the point of use. ApplyLayout converts each control's left and top edges, plus its right and bottom edges (r.Right() and r.top + r.height), and passes the differences to SetWindowPos as width and height. It also converts the client size for SetClientSize. Paint converts the x1, x2 and y of each separator line. Going the other way, AutoSize and FitUpdateLine turn GDI results back into twips: the text extent width and tmHeight in AutoSize, and tmHeight for UpdateLineBox in FitUpdateLine. FitUpdateLine also converts the design width to pixels to build the DT_CALCRECT box for DrawTextA.

The problem is naming, not arithmetic. PixelsOf and TwipsOf name the unit they return, and that is easy to read the other way round. With two near-identical helpers doing opposite jobs in one file, a swapped call looks correct and is silently wrong by a factor that depends on DPI. I want twips-to-pixels to be the shared Twips(value, dpi) form and pixels-to-twips to be PixelsToTwips, which names both units. Then every call site says which way it converts.

I could keep the local helpers and only rename them, but that leaves a second copy of the conversion in the dialog. Its rounding could drift from whatever the shared one does. Mapping each call one to one is the smaller risk, provided the shared functions round exactly as the old ones did. That is the point I still need to check before swapping. ApplyLayout converts edges and subtracts, rather than converting width and height directly, so that adjacent controls do not gain one-pixel gaps. Paint adds 1 to the converted x2 because LineTo excludes its end point. Both rely on the conversion being deterministic and monotonic. Any change in rounding, such as truncation versus round-half-up, would shift pixels at 120 or 144 DPI even though 96 DPI looks fine.

The twip-to-pixel calls must all move together: the DrawTextA measuring box, the SetWindowPos edges, SetClientSize and the line endpoints. The pixel-to-twip calls in AutoSize and FitUpdateLine move to the other helper. The line-count computation in FitUpdateLine works entirely in pixels, so it needs no conversion change. Once nothing refers to the old helpers, they should be deleted rather than left as dead code. Other files may also use them and would need the same treatment.

A test should pin down conversion values at several DPIs, 96 plus at least one fractional scale such as 120 or 144. It should check that the new helpers return the same integers the old ones did, including values that land on half-pixels. It should check a round trip from pixels to twips and back. It should also check that the converted edges of adjacent layout rectangles still meet without gaps or overlaps.